When the connection drops during play, the program shows "Destroying game data..." and then quits, with no explanation to the player. Instead, the player should be told the connection was lost, be returned to the main menu and be able to enter the game again. If the server sent a notice just before closing, it should be quoted.

Today, when `program.InGame` drops, `GameLoop` calls `CloseGameWindow`, which hides the main window and puts up the status window with "Destroying game data...". Then `GameDestroy` ends the program. The cause is that nothing ever releases play's setup in a way that allows a second "ingame". So I'm redefining `CloseGameWindow` in the game-view interface. It will release the drawing objects, stop the music and empty the panels while keeping the window itself. The loop then resets the play state and hands back to the menu. The menu interface gets a pure virtual `ConnectionLost(notice)`, so every implementation needs it: the real menu view, the silent view and the recording test view.

The notice has to be read before anything is torn down. There is an edge case: a server that sends an alert and then closes would otherwise produce two boxes. My plan is to delay in-game alerts and show one only if the connection still lives by then. A test should pin down that losing the connection ends in exactly one "connectionlost:" call carrying the last notice.